Group boxes in the Preferences pages and in the first-execution dialog are built in two separate ways: a preferences helper in one place and a private local helper in the other. They should be created one way, so every titled group in the app looks and behaves the same and future styling lives in one spot.

Today the Sounds page builds its "Sounds" group with KVR_MakePreferencesGroup, and the other preference pages do the same. The first-execution dialog has its own anonymous-namespace Group helper, which creates a QGroupBox and gives it a QVBoxLayout. Callers on both sides rely on the box coming back with a layout already set: they call layout()->addWidget, and in the dialog they cast it to QVBoxLayout. With two creation paths, the group boxes can drift apart in look or margins. I want one shared Trellis helper next to TrellisButton and TrellisIcons, and I want every call site switched to it rather than pointing the dialog at the preferences-specific function.

The new helper must keep the contract of an attached vertical box layout. The static_cast<QVBoxLayout*> in the dialog, and every layout()->addWidget call, depend on that. I keep the PreferencesLayout.h include here for now, because other pages still use KVR_MakePreferencesNote from it. Whether KVR_MakePreferencesGroup is still needed anywhere else still needs a check. A test should confirm that each group has its title and a non-null QVBoxLayout.